The JSON readers repeat the same boilerplate in several places. One block checks that a value or document is an object and fails otherwise. Another walks an object's members, failing as invalid JSON on an unreadable member and unescaping its name. Each copy can drift from the others. These checks should live in one shared place, and every reader should behave exactly as it does today.

Today readLink and readOperation each check typeOf(entry). On a non-object they call failType with "object" and the entry's path, then call get_object and fail as invalid JSON on error. readDocument and decodeChange do the same on the root document with an empty path. The member loop appears in checkSkipped, readLink, readDocument's root, and the links map: get each field, fail on error, take nameOf, then use member.value(). I'll put two helpers, entryObject and rootObject, plus a forEachMember template in this header next to nameOf. forEachMember is a template, because the callers pass lambdas that capture locals. A std::function would add overhead to a hot parse loop.

One catch is that the readDocument loop body uses `continue`. Inside the lambda those become `return`, which still moves on to the next member. nameOf must still run on every member, including skipped ones, because checkSkipped calls it only for its side effect. Tests should pin this down: a non-object root or entry still gives the same type error and path, an escaped key still unescapes, and malformed members still fail as invalid JSON.